The tests for a second signal are flaky on a loaded machine. They send SIGINT and then SIGTERM, and the host process may act on the first signal before the second arrives. The tests should deliver both signals before the process can react, so they pin the two-signal behaviour every time.

Today the tests ASecondSignalNamesTheUnfinishedFile and ASecondSignalLeavesTheEarlierOutput call kill twice in a row. Between those two calls the scheduler can run the host. It might then handle SIGINT, move on to placing the output, and only later see SIGTERM. That makes the result depend on timing. So I want a test helper in this header that stops the process with SIGSTOP and polls /proc/pid/stat until the state after the closing parenthesis reads " T ". It polls up to 400 times, 5 ms apart, and also stops polling if the stat text has no ')'. Then it sends both signals and SIGCONT, so both signals are pending when the process resumes. I use rfind on ')' because the command name itself may contain parentheses.

Making the timing deterministic also exposes a real window in the host. In HostMuxer::Place, the rename and HostSignals_Writing run while signals can interrupt between them. A second signal landing there could report the earlier file as kept after it was already replaced. So the rename and the switch to the new path should happen inside a new HostSignals_Place, with SIGINT and SIGTERM held. The tests then check the exit status 128 + SIGTERM and which file remains.